The two-node AreaFix end-to-end test keeps its own private helpers for finding a free loopback port, reading a log file, and running a program in the background that is stopped when the test ends. It also has an inline loop that waits for the hub's port to open. Other peer tests, such as coming zone-aware area checks, need the same helpers, and copying them again would let the copies drift apart. The wait also has a flaw: if the hub never starts listening, the test carries on and fails later at a confusing step. These helpers should be shared, and the test should stop clearly when the hub is not up.

Right now this test file holds its own copy of several process and socket utilities. FreeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads back the port the system chose, and closes the socket. ReadAll slurps a file. BackgroundProgram starts a program with posix_spawn, sends its stdout and stderr to a log file and its stdin to /dev/null, and in its destructor sends SIGTERM, checks waitpid up to 50 times at 20ms intervals, then falls back to SIGKILL. Because of that spawn call the file also declares `extern char** environ`. In the hub test body, a loop tries up to 100 times to connect to hubPort_, sleeping 50ms between tries, and breaks when a connect succeeds.

That loop has a real weakness. When all 100 attempts fail, it just ends, and the test goes on to Poll() against a hub that is not there. The failure then shows up as a missing AreaFix answer, not as "the hub never came up", so the cause is hidden behind a confusing symptom. Apart from that, these helpers are generic. Any test that starts a mailer peer on loopback needs the same set. Since other peer-side work is coming, such as zone-aware area lookups, it is the right time to put them in one shared place rather than copy them.

My plan is to move them into a shared peer test harness header under tests/peer and include it here. I also want to turn the inline loop into a single call that reports whether the port answered, wrapped in ASSERT_TRUE. An inline loop with a flag and an assert after it would also fix the silent fall-through, but it would leave the duplication in place. A fixture base class is another option, but it would tie unrelated tests to this fixture's shape. Free functions plus the RAII BackgroundProgram class keep the call sites as simple as they are now.

The rest of this file still uses FreeLoopbackPort, ReadAll and BackgroundProgram under the same names: the hub is started with BackgroundProgram, and hubPort_ is probably set from FreeLoopbackPort. So the shared header has to expose them with the same signatures, in a namespace that code in zorblin::e2e can reach. The `environ` declaration goes with the spawn code. The socket, spawn, fcntl and wait includes at the top of this file may no longer be needed once the helpers are gone, and I still need to check whether anything else here depends on them. The build rules for this test target also probably need the harness added as a dependency.

Edge cases to keep: the old wait gave the hub roughly five seconds. The shared wait should allow a similar budget, or slow CI machines may start to flake, and I still need to check what bound it uses. Each connection attempt must close its socket, whether or not it connected, so a long wait does not leak descriptors. BackgroundProgram must still do nothing in its destructor when the spawn failed, and it must still reap the child, so no zombie or stray binkd outlives the test.

To check the work, this test should still pass end to end: node scans, hub binkd starts, poll, hub tosses, poll back, and zorblin reads the answer. It should now stop at the port assertion with a clear message when the hub cannot bind or start. A quick way to confirm the new assertion is to point the wait at a port nobody listens on and see it fail there, not later at the AreaFix check.